The serial link layer has three gaps. First, when a read's reply has a checksum of 0x10 sent without doubling, the frame assembler cannot tell that the closing DLE DLE ETX ends the frame. It waits for a quiet gap even though the caller already knows how long the reply must be. Second, code that watches the line cannot recover every byte the assembler consumed, such as noise, broken frames and a trailing DLE, so it cannot log or replay the raw stream. Third, the hex-pair normaliser accepts the single ligature character U+FB00 as "FF". All three should behave correctly and be covered by tests.

The frame assembler splits incoming bytes into DLE STX … DLE ETX frames. A checksum byte of 0x10 sent undoubled looks like an escaped DLE followed by a data 03, so the frame seems to continue. The transport test for this case on a read (FB 11 00 20 01 plus data E3 sums to 0x10) shows the reply should come back after one request, with no retry or wait. The caller knows the reply length for a read, so I let it tell the assembler the expected length. A DLE DLE ETX that lands exactly at that length then ends the frame at once. The opposite case matters just as much. Data 10 03 55 sent as 10 10 03 55 gives an early piece ending in 10 10 03 that is shorter than the read. That piece must be neither a frame nor a quiet-gap candidate, and only the full 14 bytes form the frame.

For the byte accounting, I want the assembler to hand back everything it consumed as pieces, each marked whole or not, plus a way to take the partial tail that it is still holding. The test feeds noise FF 00, a broken frame 10 02 FA 41, a good frame, then 77 10. It expects four pieces flagged not whole, not whole, whole, not whole. The final DLE stays behind because it may start a frame. The pieces joined with the partial tail must equal the input exactly, so nothing is dropped and nothing is duplicated.

NormalizeHexPair upper-cases the text before checking its length. U+FB00 upper-cases to the two letters "FF", so one typed character parses as 0xFF. I check the length as typed and fold only ASCII a–f to upper case, not calling toUpper. Tests pin the ligature to "00" and value 0, and a pair of dotless i to "00" as well, so that no Unicode case mapping turns a non-hex character into an accepted one.

Alongside this, decodeQuad reads octets as whole numbers so that long digit runs cannot overflow or round into range. It rounds the last octet's fraction half to even. tcpTimeoutByte now returns a plain byte. Those changes have their own tests elsewhere.